The editor and marking windows read and write one process-wide settings object and a global recent-files list. Because of this, every test has to save and restore that shared state, or clear the recent list by hand, and a test can leak values into the next one. Each window should instead work with the settings and server passwords it is given. Tests could then use their own, and nothing would be left behind between tests.

Right now this file-round-trip fixture clears slots 1 to 5 of the global `recent_files()` list for RecentBareme before calling `EditorTest::SetUp()`, and it sets `app_settings().ValMax`. It checks the dialog's initial directory against `app_settings().BasePath` and builds a `Form_correction` with no arguments. The cause is the global state. `load_settings()` fills a static `AppSettings`, and `recent_files()` returns a function-local static, so any test that touches either one affects the others. The other marking tests avoid this only because they copy and restore `saved_settings` by hand. I'm turning the globals into a `Settings` object that owns the values (`values()`), the recent list (`recent_file(n, kind)`) and loading (`Settings::load`). Windows take it by reference together with a `ServerPasswords`. A process that shares the object between windows still gets shared state. That is the point of the two-window test.

In this file, the base `EditorTest` probably owns a `settings` member now. That needs a look. If it does, the recent-list reset goes away, because a fresh `Settings` starts with an empty list. `ValMax` and `BasePath` then go through `settings.values()`. The marking window in the round trip gets built from that same `settings` and a local `ServerPasswords`. The path handed to the file dialog is what lets the bareme saved by the editor feed the correction. The tests should pin down three things: the file dialog opens at the configured BasePath, the round trip still works with injected settings, and the recent list starts empty without any manual clearing.